The wallet order's signing request body is form-encoded today: the JSON after "data=" is percent-encoded, so "|" and the braces arrive escaped. The signing platform decodes nothing and reads the bytes as they stand, so it finds no JSON in an encoded body and returns no signature. The body should be "data=" followed by the compact JSON, byte for byte, with nothing encoded.

Today the wallet order test treats QXWalletOrder::signingBody's output as a form. It checks the "data=" prefix, percent-decodes the rest, parses the JSON, and even asserts that no '|' survives because "the form value is encoded". That matches the current service double, which reads the field through r.formField and so accepts the encoded body. The real platform does not decode, so passing that test tells us nothing useful. I am making the double strict: it requires the body to start with "data=" and parses the raw bytes after it. With that double, an encoded body yields an empty signing text.

I could keep the decode-and-parse test and only drop the no-'|' check. But that would still pass if some encoding slipped back in. I prefer to compare the whole body to an exact literal: data={"data":{"SIGNDATA":"v4|v5|v6|v7|v8|1000|v10|1|v16|v17"}}. This pins four things. The JSON must be compact. The blank must be stripped from "1 000". The pipes must stay literal. Nothing must be encoded. The order-string assertions that follow keep the blank and stay as they are. signingBody itself probably still percent-encodes and needs the matching change.